The history entry for a run counts the machines by group differently from the page's legend and the last line. A PC whose start was refused shows under "not locked" in the legend, but the history counts it as "unknown". The history should give each group the same count the page shows, so the two can be compared without puzzling over the gap.

EntryOf builds a HistoryEntry from a Summary. It takes pcs from the number of rows and locked from s.locked, and it copies notLocked, noReport, foundNotLocked, unknown and otherPassword straight from the summary's own fields. Those fields treat a refused start as unknown. The legend and the last line put it among the not locked instead, so the history drifts from the page. The fix is to fill the five group counts from the same per-group counting the page uses, indexed by the Group values, rather than patching the summary's fields. Changing those fields could affect whatever else reads them, and deriving the counts from one place keeps history and page in step. locked, pcs and stale keep coming from the summary. I leave a comment in EntryOf explaining why the counts differ from the summary's.

The test needs three parsed reports with the same time. The first is unknown and carries what is probably the refused-start marker ("arguments"). The second is locked. The third is unknown with no refusal. The entry should show pcs 3, notLocked 1, unknown 1 and locked 1. That pins down both sides: a refused start moves to not locked, and a plain unknown stays unknown.